Turning a received team plot back into a plot record currently happens inline inside the program's team startup callback. Anything else that needs a received plot in the form the plot log and the estimate use would have to copy that field-by-field mapping. The conversion should be available as a single shared piece of the team code, next to its forward counterpart.

Right now the onPlotReceived handler in Program::startTeam builds a PlotRecord by hand from the received TeamPlot. It copies plotNumber, the lat/long and bearing, quality and the two provenance flags. It parses utc with utcMillisecondsFromIso, falling back to 0, and clears headingFrom. The team module already owns the opposite direction, teamPlotFrom, so the reverse mapping belongs beside it and not in the program glue. I will move the body as-is into a free function in the team namespace. I will declare it in the header with a comment saying that fields the wire lacks are left out and an unreadable time becomes 0. Then the callback can pass its result straight to m_estimate.teamPlotReceived along with received.vehicle.

Behaviour must not change, since this only relocates the code. A test should pin down four things. The copied fields come through as they were. A bad or empty utc gives 0. headingFrom comes out empty. A round trip through teamPlotFrom keeps the wire-carried fields.